When the memory report is asked for the sizes of a program file that does not exist, it still launches avr-size against the missing path. It then tries to read whatever that produces. The result is a needless external process and possibly a misleading set of sizes instead of a clear "no sizes". A missing program file should simply yield no result, so callers can treat it like any other case where sizes are unavailable. The five report sections are also listed twice by hand, and those two lists should stay in step.

Right now ProgramFileSizes builds a TProcessRunner and collects output lines without first checking that the program file is present. It then walks the output fields and fills TMapSizes when a line has three fields and a decimal size. If the file is missing, the avr-size run is pointless, and depending on what the tool prints, the function can still return a TMapSizes. That object may be empty or partly filled. It is never nullopt, so callers can't tell "no file" apart from "file with empty sections". The function already returns std::optional<TMapSizes>, so returning std::nullopt up front when the file doesn't exist fits the existing contract. For that I need FileExists, which I expect comes from platform/FilePaths.h. I'll include that header, though it's worth a quick check that FileExists takes a std::string path as I assume.

While I'm here, both ParseLinkerMap and ProgramFileSizes spell out the same initializer list pairing ".text", ".data", ".bss", ".eeprom" and ".noinit" with pointers into a TMapSizes. If someone adds a section to one list and forgets the other, the map-based report and the avr-size report drift apart. I'll move the pairing into one small helper that takes the TMapSizes by reference and returns a std::array of five name/pointer pairs, which needs the array include. A std::array works better than a braced initializer_list because it can be returned from a function, and structured bindings still work in the range-for. The pointers refer into the caller's sizes, which outlives the loop in both places, so nothing dangles.

The behaviour of both loops should stay the same: same names, same order, and the same write into the matching field. In ProgramFileSizes the value is still formatted as hex with "%llx", so that the Hex parser reads it the same way it reads map sizes. Callers of ProgramFileSizes probably already handle nullopt as the tool-failure path, but I want to confirm they don't assume a missing file still returns an empty struct.

A test should pin down that a nonexistent program path returns std::nullopt. Ideally it would also show that no process is started, if the runner can be observed. Another test should check that ParseLinkerMap still picks up all five sections from a sample map, and that a section the map doesn't list leaves its field empty.